When a client reconnects to its server, its roster has to be emptied before the server introduces everyone again. Those users did not leave, so the console must not print "left" lines for them. Today the caller does this by taking the roster's observer out, clearing, and putting the observer back. That is fragile. The roster should offer its own way to empty itself silently, with the scene still told, and this should be covered by a test.

Right now the reconnect path in ServerLink::startAttempt moves gClients.onChange out, sets it to null, calls clear(), and moves it back. It only works because the observer is a public std::function, and anyone can reach in and swap it. clear() goes through removeRecord, which fires Change::Left before detaching the model from the scene. So the observer has to be blanked for the whole loop. I want the roster to own a quiet clear. I'll factor removal into a private removeEntry(record, tell). removeRecord and clear() pass true, and a new clearQuietly passes false. The scene detach still happens in both cases. Once no caller needs to poke the observer directly, I can make it private behind setOnChange. I'll do the same for HeadlessScene's onChange and the ShownModel observer so they all follow one pattern. That means updating the existing tests and the Peer helper to use the setter.

The roster test should check four things. After clearQuietly the size is zero. The scene still reported "a:gone". The observer saw Joined and Picked but no Left. A later append is still heard as Joined, which proves the observer survived the clear. The observer lambda captures a local vector, so the test must reset the observer before that vector is destroyed, ahead of the roster.